The package and layout lists on the GRF print screen do not go through our standard data-aware grid. They use their own selection-grid helper, which has to be deleted by hand in the form's destructor, before the data sources go away. We want both lists to behave like every other grid. A row is chosen whole and one at a time, and the text columns cannot be edited. On the package list, the SELECIONADO column is a tick (1 when ticked, 0 when not) that posts as soon as it is clicked. With this, the screen no longer depends on a second grid implementation or on a fragile teardown order.

Right now TF_ImpressaoGRF7 builds each DBGrid and then wraps it in a GradeSelecao. The wrapper gets the DataSource, a list of caption/field pairs, and a third flag on the SELECIONADO entry that marks it as the checkbox. The form keeps gradePacotes_ and gradeLayouts_ as raw pointers, and the destructor deletes both explicitly. The comment there explains why: the grids' models listen to the data sources, and the sources are destroyed before the widgets. That is a hand-managed lifetime rule sitting on top of a helper that does the job the grid should do.

DBGrid now has its own model, and it reads the query's rows in place. It offers AddColumn, AsCheck with checked and unchecked values, SetReadOnly, and SetDataSource. So GradeSelecao no longer adds anything. I want to drop it and configure the grids directly. Because the model is owned by the grid, the explicit deletes should not be needed and the destructor can be defaulted. I still need to confirm that DBGrid detaches from its DataSource cleanly when the form comes down, since that ordering was the reason for the manual deletes.

The package and layout grids need the same configuration: whole-row selection, single selection, every column read-only except SELECIONADO, and SELECIONADO as a 1/0 check. The other GRF screens probably want this too. So I'm writing it as one free function declared in the form's header, with a small struct holding a caption and a field name. I considered adding a method to DBGrid, but the "SELECIONADO means tick" rule belongs to these screens, not to the platform. I also considered repeating the AddColumn calls at each site, but that would just reproduce the drift the wrapper was hiding. The function recognises the tick column by its field name, so the separate boolean flag goes away. The layouts grid has no SELECIONADO column, so all its columns come out read-only, and that is correct.

On the data side, Q_Grf's SQL produces a literal "0 SELECIONADO". The grid needs that field to behave as an editable selection flag. Both Q_Grf and Q_GrfItem will declare SELECIONADO through DeclareSelectionField, the same way the grid test declares FLAG. I expect this keeps the tick local and out of the cached-update SQL, but I should check how Query handles selection fields against U_Grf and U_GrfItem. I also need to confirm that Q_GrfItem's select list really has a SELECIONADO column.

Other work outside this form:
- Remove the GradeSelecao include and forward declaration, and check whether any other screen still uses GradeSelecao before deleting it.
- Check the "Selecionar Todos" button and PreSelecionaPacotes, which probably write SELECIONADO directly on the query. With the grid reading rows in place, those writes should show up without a manual reload.

For tests, I'll build the package grid over a query with SELECIONADO and check:
- selection behaviour is SelectRows and selection mode is SingleSelection;
- every column except SELECIONADO is read-only;
- ticking a row through setData with CheckStateRole writes "1" into the field at once, and unticking writes "0";
- a text column refuses edits;
- the layout configuration gives only read-only columns;
- destroying the form after its data sources raises no error through the exception handler, which covers the lifetime concern the old destructor existed for.